Opening a link only works on Linux today, because the system opener is assumed to be xdg-open. Windows users need links to open with the shell's default program. The link-opener test should also pass on each platform, not only where xdg-open is the recorded opener.

The link-opener test currently expects the spawn record to contain a literal "xdg-open" as the first argv entry. Opening with the default program should be a platform concern: on POSIX it still starts xdg-open as a detached process with the address as its own argument, but on Windows it goes through ShellExecuteExW with the "open" verb, and there is no program path to record. So the platform layer needs a name for the opener in the spawn record. That is "xdg-open" on POSIX and "ShellExecute" on Windows, and the shared open_with_default_program records that name together with the target.

The test should then build its expected record from platform::default_opener_name() rather than hard-coding xdg-open. That needs std::string for the concatenation, so I include <string>. The test still has to pin down two things. The refused javascript: address gets the exact error message and leaves nothing in the record. The allowed address, with its $(id), lands verbatim as the second, separate argv element, with no shell interpretation. The single record line and trailing newline stay as they are.